When the events for an individual are built, doses given after the last output request but before a full reset are quietly dropped, and the first of them is turned into an extra reset. Simulated results then depend on this rewriting rather than on the dosing record, and any case where its assumptions fail gives wrong output. The engine should integrate exactly the events the data describe, in their sorted order, with nothing dropped or relabelled.

Right now EventsOf sorts the builder's events and then hands them to ClearBeforeResets. That pass only runs when the model has no P formulas. For each Reset it looks back to the last request, meaning the last event whose ChangesState() is false. Any bolus or infusion start with shadow 0, and any TransferHeld, that lies strictly between that request's time and the reset's time gets removed. The first such event is kept but turned into a Reset, with shadow and hold set to zero. The aim is speed: the integrator's step control, which is relative to each amount, takes long steps over empty compartments.

The trouble is that this is a shortcut resting on a stack of assumptions. Every Reset must clear every compartment. Nothing but a request may read the amounts. An infusion start that is dropped must have no matching end or other state that still matters. The shadow and hold counts in out.shadows and out.holds come from the builder before the pass, so they still count events that are now gone. It also changes the step sequence the engine takes, so output after the reset can differ from simply integrating the record. I would rather be correct than win this speed-up, so I am removing the pass and its call completely instead of adding more guards. A narrower version would still leave the rest of the event machinery to reason about synthetic resets.

After this, out.events is just builder.Sorted(). InterruptsNeeded then sees the real event list. I still need to check whether any code or test expects the extra reset or the shorter list. A test should cover an infusion, or a bolus with a hold, between the last request and a reset. It should check that the event list matches the sorted record and that output before and after the reset matches a reference simulation.